The main window gives no running summary of the verdicts. To see whether the study passes, you have to open each section's result. A single always-current line under the tabs should show the verdicts of every study shown, with failing words in red. Adding this line must not shrink the tabs' client area, which is sized to fixed twips dimensions.

Today the constructor sizes the window as a fixed client area of twipsX 10080 by twipsY 7260, plus the menu bar's size hint, expanded to minimumSizeHint. It does this right after connectStudy and before showStudy. Once buildTabs puts a fixed-height status label under tabs_ in the central widget's vertical layout, that fixed size would squeeze the tabs. The status line would take its height, plus the layout spacing, out of the room the tabs had. So the window has to grow by exactly that amount: the label's sizeHint height plus centralWidget()->layout()->spacing().

I move the resize after showStudy so the label already holds its rich text when I read its size hint. An empty label would probably report a shorter height than a filled one. Reading the label's size hint and the layout's spacing is why the constructor's file now needs QLabel and QLayout.

Tests should check that the status line sits below the tabs and gets its minimumSizeHint within the central widget. They should also cover a new, unready study, where the line probably says why the study cannot be checked. The existing scale factors 1.5 and 2 should still pass.